The front-desk bill receipt lists only a bill's service lines, so any goods sold on the same bill are missing from the printed receipt. Customers and staff see an incomplete slip that does not match the bill's total. The receipt, whether printed at payment or reprinted, should list the goods lines after the service lines.

Today frontDeskReceipt builds the receipt with BillReceipt::forBill(header, lines). It takes only the service lines, then fills in the shop texts, operator, print time and member figures. printFrontDeskReceipt wraps it and passes the receipt to printBillReceipt. Goods lines from GoodsConsume never reach either function. That is why a bill with goods prints short. The repository can now load goods lines and BillReceipt::forBill accepts them, so this file only needs to carry them through.

I add a goods list parameter to both functions and forward it unchanged into forBill. The header gives it an empty default, so callers that have no goods, or are not updated yet, still compile and print what they print now. The callers at payment and at reprint still need a check to see that they load and pass the goods. A test should pin down that goods lines come after the service lines in their given order, and that an empty goods list gives the same receipt as before.